When a signature names a digest algorithm that OpenSSL does not know, verification fails but leaks memory, because PKCS7_verify does not free its copy of the data on that path. Such signatures should be rejected cleanly with a clear "unsupported digest algorithm" error, without leaking.

Right now parseSignature hands the SpcIndirectDataContent bytes to PKCS7_verify through a memory BIO. When a signer's digest algorithm can't be resolved, PKCS7_verify bails out and leaves its internal copy of that data unfreed. Our own BIO is held in a unique_ptr with BioFree, so the leak is inside OpenSSL and out of our reach. Each malformed signature loses memory, which shows up under a leak checker or fuzzing.

The fix is to make sure we never reach that path. Before building the content BIO, I walk p7->d.sign->md_algs and call EVP_get_digestbyobj on each algorithm. If any returns null, I set error to "unsupported digest algorithm" and return false. This reuses OpenSSL's own digest lookup, so it accepts the same set PKCS7_verify would. An empty md_algs list simply passes the check. A test should feed a signature carrying an unknown digest OID, expect that exact error, and show no leak under a sanitizer.